The spec functions (preparing specs, finding programs, setting static specs, printing the configuration banner) read or modify spec state that no caller hands them. The driver and the code that runs compiler commands should instead pass the spec state they own into each call. Then it is clear what each call touches, and the spec state is no longer implicitly shared.

Right now driver::set_up_specs calls prepare_specs with only the request. find_lto_wrapper calls find_program and set_static_spec without saying which spec state they read or change. In the execution code, wrapped_group, split_commands and retry_crashed_compiler look up programs and build the configuration banner the same way, with nothing passed in. Yet the driver already owns state_.specs, and run_state already carries state.specs. I want those functions to take the spec state explicitly: a mutable reference where it gets changed (prepare_specs, set_static_spec) and a const reference where it is only read (find_program in wrapped_group and split_commands).

Behaviour should stay the same. The same paths get found, SHEAF_LOOMER gets exported the same way, and the %(loomer) spec still holds the quoted path. The helpers in the execution code need an extra parameter, and callers such as execute and note_command_end thread state.specs through. Every other caller of find_program, set_static_spec, prepare_specs and configuration_banner still needs a look and must be updated. A test should pin down that the lto-wrapper lookup and -wrapper program resolution give unchanged results.